The statistics query's wait bound is assembled by hand, byte by byte, inside run_db_stats from a general wait constant in the reply-walking header. The bytes belong with the other statistics service settings as one fixed, reviewable table. The query must still send a one-second timeout, so a service whose thread is gone cannot hang the caller for ever.

Right now run_db_stats builds a seven-byte wait_item at each call. It holds isc_info_svc_timeout, then a two-byte length of 4, then k_query_wait_seconds split little-endian with shifts and masks. It passes that block as the send items of every isc_service_query, next to the isc_info_svc_to_eof request. The wait value lives in the header that also holds k_reply_size and k_not_ready_pause. The byte layout is hidden in the call site, and the shifts make a one-second value look harder than it is.

I want to move the whole block into the header that already holds k_stats_header_options and k_stats_full_options. It becomes a constexpr std::array<char, 7> built from an explicit one-byte seconds value, with the upper three bytes written out as zeros. A one-byte type keeps that layout honest. Then I drop k_query_wait_seconds and its comment, and anything else that used it still needs a look. The call passes the array's size() and data(), and I keep the comment about the unbounded wait next to the query. A test should pin the seven bytes exactly: the tag, 4, 0, 1, 0, 0, 0.